Opening the edit-operator dialog now means the caller sets the public operatorId field and then calls exec() as two separate steps. It is easy to run the dialog on a stale or empty number. Callers need a single way to open the dialog on a given operator number and get back its result.

Today OperatorsWindow::modifyOperator writes editOperatorWindow->operatorId and then calls exec() itself. The dialog's showEvent runs prepare(), which fills numberEdit from operatorId and reads the stored name and flags. Nothing links the two steps. Any caller that forgets the assignment shows whatever number was left from the last showing. I am adding a showOperator(number) member that stores the number and returns exec(), and modifyOperator calls it. I keep operatorId public for now, because other code, probably including save, may still read it. I will check that before hiding it.

In the same pass, prepare() stops building its own Query. It takes the name and flags from operators::readOperator inside ui::guarded, so the DataModule include can go. The header comment should now say the dialog is shown by showOperator and reloaded at each showing. A test should check that showOperator puts the given number into numberEdit and that the flags and name come from that row.